Several whole-window tests need to type text into the editor right after a given piece of text, the way an author would. Only one test file has a helper for this today, kept privately. Other tests should be able to share it, and so should the chapters tests as they move to reading state through the chapter view.

Right now the book fixture header offers typeAtEnd, which types only at the end of the editor. Typing after an anchor exists only as a private function in one test's anonymous namespace. That function finds the first occurrence of `anchor` in TextArea1's text and fails the test with QVERIFY2 when there is none. It then places a QTextCursor just past the anchor and inserts the text, so the editor makes the change itself instead of an assignment replacing the text. I'll move that body next to typeAtEnd in the fixture source and declare it in the header with the same contract. The test that had it pulls it in with a using-declaration, so its call sites stay as they are.

The header also needs chapters/chapterview.h. The tests now read gallorone, gchapters and gshownchapter through w->chapterView() rather than as Window1 members, and every user of the fixture gets that include along with it.

A caveat on the QVERIFY2: it only returns from typeAfter itself, so a caller keeps running after a missing anchor. The existing callers then compare the editor text, so the failure still shows up.

The tests should pin down two things. The shown chapter should match the editor text after typing, and gchapters should keep its size.